When a server presents an untrusted TLS certificate, the encoder stops completely and asks the operator whether to trust it. Only the main server gets this prompt, and streaming is interrupted. The operator should be able to trust the certificate while the outputs keep retrying, and every server should get the same offer. After that, logins, title updates and listener checks should all use the newly trusted certificate without restarting the stream.

Today TServerOutput reads the pinned fingerprint straight from FConfig.TlsFingerprint. StartTls passes it to TTlsSession::Open. PublishTitle and OnLoggedIn hand FConfig to PushTitle. The listener check copies FConfig.TlsFingerprint once, in its constructor. So the only way to trust a new certificate is what the main window does now: stop the encoder, ask and save the config. I can't simply change FConfig on the running output, because other threads read it while Run is going. Instead I keep a separate FPinned, seeded from the config and guarded by its own FPinLock. TrustCertificate sets it from any thread, and PinnedFingerprint reads it. StartTls uses PinnedFingerprint(). Title pushes use a TitleConfig() copy carrying the current pin, since they speak TLS to the same server.

OnAirState now carries PinnedFingerprint, filled in outside FOnAirLock so the two locks never nest. This lets TListenerEar take the pin on each listening instead of freezing it at construction. On the UI side, the dialog that stops the encoder gives way to a per-server offer, and a server refused by the operator keeps that reason in its mark. Tests should cover two things. First, a fingerprint trusted mid-run is used by the next login and by title pushes. Second, OnAirState reports it, so the listener accepts the server.